Swiping to delete a conversation in the message centre takes the row out at once and ignores the server's answer. If the server refuses the deletion or the request never arrives, the conversation disappears from the list but still exists on the server. It comes back on the next reload, and nobody is told that anything failed. The row should go only once the server has accepted the deletion. A refusal should show the server's reason, and a delivery failure should show the usual network-failure toast, with the conversation left in place.

Right now `tableView_commitEditingStyle_forRowAtIndexPath` posts `delMsgList` with the access token and the row's `list_id`. The success handler is empty and the failure handler only logs. Without waiting for either, it erases `messageListArray_[row]` and deletes the row from the table view it was handed. A comment even says the server's answer is not looked at. That is the whole problem: the local state is changed optimistically and never rolled back, and a refusal produces no feedback.

The fix is to move the removal into the reply handler. The obvious shortcut is to capture `row` and `indexPath` and erase that position when the reply comes, but the reply arrives later, and by then the list may have been reloaded, paged, or changed by another deletion. A stored index could then remove the wrong conversation or run past the end. So I capture the `listId` string instead. When the server confirms, I look the entry up again by `list_id` in `messageListArray_` and take out whatever row it is on now. If it is no longer there, I do nothing. This lookup goes into a small `removeConversation` member. It deletes the row through `tableView_` at the index it found, in `ConversationSection`, rather than through the table-view reference from the delegate call, which I no longer need to keep. The callback holds `weakSelf()` so a controller that has been dismissed is not touched.

For failures there are two cases. When the envelope does not report success, I show `errorInfo()`, or `FailureToast::kNetworkFailure` if that is empty. When the transport fails, I keep the log line and also show `kNetworkFailure`. `std::find_if` needs `<algorithm>`. Because nothing is removed until a reply comes, swiping the same row twice quickly sends two requests. The second confirmation finds nothing and does no harm, which the id lookup handles for free.

The test should cover a refused reply and an undelivered one (a 500 status). In each case both conversations stay, the section still has two rows, and the last toast is the server's text or "网络连接失败!". After that, a successful deletion should remove the right row. Deleting the remaining one should empty the list while the three notice rows stay. The sent `listId`s should now come in a fixed order, since each deletion waits for its reply, and the access token should still be sent.